When a form proposes a row number that a row already holds, or that another workstation's open save has just added, adding the row clashes or waits on that save. After a refused add, the code also guesses from the highest number whether the number or another unique key clashed, and it can guess wrong. Both cases should be decided reliably.

Today `RowNumbers::add` tries a positive `proposed` number as-is, without reading the highest number first, so a number already taken costs a failed add or a wait on another workstation's lock. After a refused add, it reads the highest number and treats `*read < candidate` as "another unique key clashed". That is only a guess. A row that another save adds at the same moment can push the highest past the candidate, so a clash on another key is retried with new numbers until `numberAttempts`. I will read `latestHighest` up front and take `proposed` only when it is above that value; otherwise I take the number after the highest.

To tell which key clashed, I will use the key that the server's duplicate error names. I will match it against the table's declared keys and call it the number's key when every component is `field_` or one of `among_`. If the driver names no key, I fall back to `highest >= candidate`. A named key that is not declared counts as another key. `setError` with CreatesDuplicateKey now comes before the check, so it is set on every refused add, whether it is retried or not. A test should cover these cases: a proposal at or below the highest gets the next number; a clash on another key fails at once with error 40, even if the highest has moved; a named clash on the number is retried; and the fallback applies when no key is named.